The sector walk lets far too much through a wall seen across the line behind the viewer, where its two ends are more than half a turn apart. In that case the whole incoming direction range passes, even when the wall covers none of it. Sectors that cannot be seen are then marked reached and drawn, which wastes frame time. It also makes the fast path look worse than it should. The same thing happens when rounding widens an ordinary wall past the seam. I want such walls to pass only the directions they really cover, and I want this checked directly by tests.

Right now, inside `SectorWalk::Run`, each two-sided wall gets a `Range` of passing directions from the azimuths of its two ends. The range is marked `full` in three cases: either azimuth is NaN, the ends are more than `kPi` apart, or widening by `kWiden` pushes an end past ±pi. A full pass is then replaced by the sector's own incoming range. So a wall that wraps round behind the viewer passes everything the sector was reached with. With a forward range of about -30 to 30 degrees, a doorway whose ends sit near 150 and -150 degrees still lets the walk through. This is probably why the walk from the middle room, looking forward, also picks up the doorway and rooms behind.

The fix is to treat a wall across the seam as what it is. It covers the directions from its larger azimuth up to pi, and from -pi up to its smaller azimuth. The sector's range has to be intersected with those two pieces. Each piece may or may not overlap the range. If neither overlaps, nothing passes. If only the upper one does, the result runs from the larger of `range.low` and `high - kWiden` up to `range.high`. If only the lower one does, it runs from `range.low` up to the smaller of `range.high` and `low + kWiden`.

When both overlap, the true answer is two intervals. I keep the whole range as one interval around both rather than making the per-sector state a pair of intervals. `Reach` merges ranges with min and max, and a sector's range is already a single hull. Two pieces would ripple through the queue logic for little gain, and a hull is never narrower than the truth. When the incoming range is `all`, a seam-crossing wall simply yields all.

The ordinary case, with ends at most `kPi` apart, also needs more care. Today, widening past ±pi turns the pass into the full incoming range. When the range is `all`, I still return all when the widened interval would reach past the seam. When the range is bounded, I just clamp the widened interval to it and reject it if low exceeds high. An end at the viewer (NaN) keeps passing the incoming range unchanged, as it does now.

I pull this logic out of the loop into a free function, `DirectionsThrough(range, a1, a2, pass)`, which returns false when no direction passes. That lets a table test exercise it without building maps. To expose it, the private `Range` struct moves into the header as `Directions`, with `full` renamed to `all` and zero defaults. `Reach`, `range_`, `NewStamp` and the home reach in `Run` all switch to the new type. The header comment should say that the ends may lie a little past (-pi, pi] and that the two seam pieces are kept as one interval.

The unit test should check each case in degrees. Those are a wall across the view, a wall beside it that is rejected, and a wall over one edge clamped to the range. A wall behind the seam is rejected against a narrow range. A seam wall reaching round into one side gives just that piece, and one reaching round on both sides gives the whole range. With all directions, an ordinary wall gives its own interval, and a seam wall, or one whose widening passes the seam, gives all. A NaN end gives the range back. Bounds should be asserted as widened but never narrowed, within a fifth of a degree. The walk test gains the forward view from the middle room that reaches only the middle room, the far doorway and the far room. A benchmark counter for drawn sectors would show the effect on real frames.